The timer should be able to sound a short chime when an interval ends, with a switch to turn it off and its own volume on the same 0 to 1 scale as the ambient sound. Today the preferences file has nowhere to keep these two settings, so whatever the user picks is lost at the next start. Both settings should be saved and loaded with the others. The chime should default to on at a volume of 0.3. A missing, malformed or out-of-range value should fall back to its own default without disturbing any other setting.

The preferences codec has two halves. encodePrefs writes every member in a fixed order, and closeToTray is the last one. Reading goes through PrefsReader, a SAX handler that maps each key to a Field through kKeys, using simple ASCII case folding. Members after the first release are "wrong alone": a bad value for one of them puts that member back to its default and leaves the rest of the file alone. Booleans and integers reach that reset generically through boolMember and intMember. soundVolume is the only floating member, and the float and integer number handlers each accept it explicitly. Any other number arriving there is treated as a wrong value.

The new chime settings need two more Field values and two kKeys entries. chimeOn is a plain bool, so adding a case for it in boolMember is enough. The generic bool path then stores it, and the wrong-value path resets it to the default from a fresh prefs. chimeVolume is a double, so it needs the same explicit handling soundVolume has. The float handler takes it when the number is finite. The integer handler casts it to double, so a file with 0 or 1 still reads. The wrong-value reset needs its own line that puts defaults.chimeVolume back, because no member-pointer table covers doubles.

I am deliberately not range-checking chimeVolume inside the reader. The reader only decides whether the value has the right type. pomodoro::load accepts the volume only when it lies between 0 and 1 and otherwise keeps 0.3. So 1.5 and -0.1 fall back to the default, and the setter is what clamps (2 becomes 1). That keeps the decoder a faithful record of the file and leaves policy in the model.

There are edge cases to get right. A string such as "0.5", or null, goes to wrongValue and resets the member. 1e400 is caught earlier by nextNumberTooLarge and skipped, so the default stays. A key repeated in another case, such as "CHIMEVOLUME":true after "chimeVolume":0.7, folds to the same field. Its wrong value then resets the volume to 0.3 rather than keeping 0.7. On the writing side, encodePrefs must refuse a non-finite chimeVolume exactly as it does for soundVolume. It should write the volume through formatVolume so it appears in its shortest form. The two new members go after closeToTray, so files written earlier still match in their leading bytes.

Several other places have to move with this. The prefs struct gets the two members with their defaults. storedFields and load carry them between the prefs struct and pomodoro, and pomodoro gets setters plus a getter for its chime settings. The state JSON gains chimeOn and chimeVolume. The walk test's call table needs entries for the new setters, and its check of the saved file needs to compare the new values and test the volume's range. The expected default bytes and the saved-format strings in the existing prefs tests also change, since they now end with the chime members.

A test should pin down that each chime member fails on its own, with workMin still reading 50 beside it. It should cover valid values at 0, 0.55 and 1, each bad shape keeping the default, and the case-folded duplicate. It should also check that the setter clamps 2 to 1 and ignores NaN, and that after the chime is switched off the file on disk decodes with chimeOn false and volume 1.